The software updater tests and the extra-components updater tests each carry the same fixture plumbing: a static update service double created and torn down per suite, a temp directory, a config with its process-wide guard, a fake clock with its guard, and a notice route. Each also unpacks the notification record by hand, field by field, to check a notice sent to the own window. This duplication makes the suites tedious to extend and lets the two copies drift apart. The fixture setup and the own-notice check should be shared, so new updater tests get them without copying.

Right now SoftwareUpdaterTest derives straight from testing::Test and owns its whole environment. It has SetUpTestSuite and TearDownTestSuite that make and drop a static TUpdateServiceDouble, plus members Dir, Config, ConfigGuard, Clock, ClockGuard and Route. Only Provider, Settings and Updater belong to this suite alone. ExtraCompUpdaterTest has the same block, with its own versions provider and mailbox instead. Both files also define a local OwnProduct from testsupport::UpdaterTestProduct, and both use it only to compare against the product fields of a memcpy'd TUpdateNotification.

I plan to move the shared members and the suite-level service lifecycle into a base fixture in testsupport, testsupport::TUpdaterTest, and have both fixtures derive from it. Members have to be declared in the base in the same order as today, so that Config comes before ConfigGuard and Clock before ClockGuard. Route must also be built before the derived Updater, which takes Route in its initializer. Base members are built before derived ones, so that holds. ExtraCompUpdaterTest still needs its own SetUpTestSuite to point the test library at the service settings, so it calls TUpdaterTest::SetUpTestSuite first and then does its extra step. SetUp stays per-suite, because the version strings passed to FillUpdaterConfig differ.

For the notice checks I'll add testsupport::ExpectOwnNotice, taking the notice, the kind, the software state, the value and the request. It checks the data size before copying, so a short payload fails cleanly rather than reading past the end. It also compares the product name u"OvraCfg" and both product numbers against the test product. That makes OwnProduct unused in both files, so it goes.

In the software test the call is ExpectOwnNotice(notices[0], NoticeKindSoftware, SwStateInstallerReady, SwRequestPeriodic, 0), which keeps every assertion that was there. The extra-components cycle test used to check only Value on notices[1]. The helper now also pins the kind, the names and ExRequestPeriodic there. That is stricter, and it is worth running to confirm that the second cycle really reports that request.